The Qt window tests lean on a fake registry and a recording program starter from the shared test support, but only the registry tests need those fakes; the window tests should run against the real POSIX registry and starter, where no System Info tool exists and the unavailable message appears. The window tests are also heavy: they open the full modal window three times through one elaborate fixture, even to check how the dialog is drawn. I want the drawing checked on the dialog alone, and one real run that covers System Info, the folder button and Run together.

Today the about-dialog fixture builds its form with testing::FakeRegistry and testing::RecordingStarter, and so does the form logic test. Both fakes come from the shared support header, yet the only code that looks inside them (values, opens, openKeys, started, fail) is the registry test for GetKeyValue and StartSysInfo. Everywhere else they are inert: an empty registry that finds no tool, so the form shows "System Information Is Unavailable At This Time". The POSIX platform types give exactly that behaviour, so I switch the window and form fixtures to PosixRegistry and PosixProgramStarter and move the two fakes into the registry test as local classes. Whether anything else still uses them from the shared header needs a look before they leave it.

The ShowWindowTest fixture runs ShowMainWindow three times through a watcher with onWindow and afterBox callbacks, a Box record and helpers such as Put, Button, Label and Picture. Its first test mixes two concerns: the etched rule and blue database text of an Access product's dialog, and a full Run that reports three critical boxes and writes the batch file. The pixel check needs no modal loop at all, so it becomes a test on the existing AboutDialogTest fixture that grabs the dialog and saves frmAbout-alveto-access.png. For that, SetUp has to give Alveto an APPPATH and a BKpath alongside its sqlver of "0", so the dialog matches the one the old test drew.

The end-to-end part collapses into one plain test against a SQL Server product, Bresk, with DSN, DbaseName, SQLServer and APPPATH set. Inside a single watcher callback for the AboutDialog I check lblInfo, save frmAbout-bresk-sqlserver.png, then click cmdSysInfo, cmdPath and cmdRun in turn. Each click opens a nested modal that the same watcher answers re-entrantly: message boxes are recorded as title, text and icon and answered with OK, and the file dialog is pointed at a temporary directory and accepted through QDialog's own accept. A tuple vector is enough for the record; the Box struct and the afterBox hook go away.

The order of what appears matters. First comes the System Info box titled "Dorvane" with no icon. Then the folder dialog "Select Backup Folder". Run then reports a Critical box, since no front-end file exists here, followed by an Information box reading "Backup was created", after which the window closes. Every box must offer only OK. I also keep checking that lblLog starts with "Backup Path:" and the chosen folder, that rt.boxes is given back, that world.boxes never showed anything, and that Dorvane.bat holds the quoted Dorvane.exe line with /silent /Bresk and CRLF.

The Cindral test, where a product that is not set up refuses Run with "Operation Failed. Registry error" and the window stays open, goes with the old fixture. That refusal probably belongs to the form logic, so I still need to confirm the form tests cover it rather than lose it silently. I also no longer assert that BKpath is written to settings after the folder choice; lblLog showing the chosen path carries the check here.

The test should pin down the exact sequence and count of four modals, their icons and texts, the drawn rule rows at 131 to 133 and the blue pixels below them, and that the run ends with the window closed and the batch file written.